The public header for the native layer's events says only that records are plain structs filled in before the callback runs. It never says what each event means or what its fields hold. That knowledge sits today in scattered per-platform comments: the SDL2 backend notes that contexts are never lost, and the Win32 backend notes that touches arrive as the mouse and that wheel amounts are in notches. Someone writing against the module cannot learn from the header what to expect. The header should state, once and for every platform, what each event reports.

Right now the event header explains only the mechanics: the module writes a record's fields, then calls the registered callback with no arguments. The meaning of the events lives in backend comments instead. The SDL2 translation file says desktop GL contexts survive display changes, so no render context is lost. The Win32 file says touch screens reach the program as the mouse and that wheel amounts are in notches. A user of the header has no reason to open either file, and those two facts only cover some of the events anyway.

I want one platform-neutral contract in the header. It covers frame pacing and deltaTime for UPDATE and RENDER, when RENDER_CONTEXT_LOST and RESTORED can happen, and the difference between activate/deactivate and focus in/out. It also covers coordinates for move, resize, mouse and touch, how WINDOW_CLOSE relates to the application ending, key codes and modifier bits (matching SDL2's), button numbering including -1 for none on MOUSE_MOVE, and the direction of the wheel. Edge cases need stating too: a resize after window_create when the system picks another size, and window events raised outside native_application_update being delivered with the next call. Once the contract is in the header, I trim the backend comments to a bare description so the facts are not kept in two places.

This is documentation only, but it binds the backends. I still need to check that each backend really behaves this way: the 60 Hz fallback, deltaTime being 0 on the first frame, no frames while every window is deactivated, and the Win32 key codes translating to SDL2 values. Tests should pin down those points, the mouse button mapping, and the wheel sign.